When a manual is built, a screenshot that is too wide for the page is quietly shrunk to the page width. A full-window shot can end up printed so small that its labels cannot be read on paper, and nobody notices. Instead, the build should fail on such a picture, name the chapter and picture, and say what to do about it.

Right now placePictures reads each shot: placeholder's picture with readPicture and asks shownSize for the size it gets on the page body. That size is the picture scaled to the page width with its aspect ratio kept. Then it writes the figure paragraph with that width and height. Nothing looks at how far the picture shrank, so a wide shot prints at a fraction of its size and its text becomes unreadable. I want a floor: the shown width divided by the picture's pixel width must be at least some share. The comment ties that share to a 96 dpi screen. 0.7 works out to more than 137 pixels an inch, which I take as the limit for legible labels. I also want an upper bound that lets a shot never be blown up past its size, but shownSize already handles scaling, so I only compare against the floor.

I fail here rather than crop or warn, because a warning gets ignored and only the author knows which part of the window matters. The message names the chapter, the picture, its pixel size and the rounded printed percentage against the limit. It also points at the shot command's X Y WIDTH HEIGHT form, so the author can capture a smaller region. It sets *error and returns an empty string, the same way a missing picture already fails. I compute the scale from width alone, since shownSize keeps the aspect ratio. The header comment that describes failures needs the new condition too. A test should check two things. A picture just wider than the page still places. One scaled below 0.7 fails with its name in the error.